Several source files, including this renderer's main and a form-command test, no longer match the project's automatic formatting. Long lines overrun the column limit and wrapping is inconsistent, so any run of the formatter produces unrelated noise in later reviews. The code should be brought back into line with the configured style, and nothing about what the program or its tests do should change.

The `main` here builds a list of dots from each shape's voxels. The `dots.push_back` call takes a braced initializer: a position computed from `min_bounds`, `step` and the voxel indices offset by 0.5, then `v.colour` and `v.normal`. It currently begins on the same line as the call and runs long. Further down, the lighting value `lit` is a single long `std::clamp` expression over the dot product of the normal with `light`. Both lines overrun what the formatter, probably with a narrower column limit than the code was written for, now allows. The test file has the same issue: trailing comments are padded wider than needed, `newRow` chains are split in odd places, and a nested ternary sits on one line.

I re-wrap these exactly as the formatter would rather than hand-tuning them, so a later formatter run leaves them alone. I break before the braced initializer and after `double lit =`, and keep every operand and constant (0.35, 0.75, 0.0, 1.3) as it is. Nothing semantic moves. The check is that the formatter reports no further changes, and that the project still builds and its existing tests run unchanged.